Each new pane pays up front for work it may never use. Its location bar builds a text field for typing a path even though the pane shows only breadcrumbs until someone edits the location. Opening many panes or tabs should stay cheap.

The location bar probably builds its path text field in its constructor, next to the breadcrumbs, so every pane gets one even when nobody types a location. I want the field built only when it is first wanted, for example when the user starts editing the path. Every place that reaches the field then has to create it on demand: setting its text when the folder changes, giving it focus, the shortcut that switches to editing, and any completer attached to it. I still need to check each of those callers. Before the field exists, switching folders must only update the crumbs.

This belongs with the other startup savings. The details view now caches the widths of every column but the type column per font and locale, and the status line measures its text forms when they change and again when its font or style changes. For the test, I add a check to TheCrumbOfTheFolderShownKeepsItsWholeName that, after opening a folder, the location bar has no QLineEdit child. findChild searches recursively, so no descendant, the crumbs included, may hold a line edit either.